When an instrument's socket file in the instrument folder is only changed (its mode, owner or times set, a link made or removed, renamed away and back), its plug-in mark moves. The backend rightly keeps the instrument plugged in, but the device list takes it for plugged in anew and probes it again, though nothing was unplugged. The mark should stay put for as long as the same file stands wherever the file system can tell files apart that way. A connection must still never end up with a socket that briefly took the file's place.

Today a plug-in is built from a struct stat through plugInOf: the inode number in the low half, the change time mixed into the high half. The change time is there so that a socket made anew, which may reuse its forerunner's inode number, reads as another file. But the change time also moves when the file merely changes: chmod, chown, utimes, link, unlink of a second name, rename. sameSocketFile compares only the inode half, so stillPlugged keeps the instrument. The enumeration in SocketBackend::enumerate, though, hands the full mark to discovery, and a new mark there reads as a new plug-in, so the instrument is probed anew for nothing.

What tells a file made anew from a file that was touched is its birth time, which never moves for the life of the file. So I want the high half to come from the birth time, read with statx and STATX_BTIME. Where the file system reports no birth time in stx_mask, the change time takes its place as before. There the behaviour stays as it is now: probed anew after such changes, never taken for pulled out. Putting a "ctime-only-moved" rule into discovery instead would spread the file-identity question into code that should only compare marks; keeping it inside the mark is simpler.

Because statx is not fed by fstatat's struct stat, plugInOf(const struct stat&) goes. Instead there is plugInAt(int folder, const char* name), with AT_FDCWD meaning a path. The path overload stays, and enumerate calls the new one beside dirfd(dir) so thousands of entries still avoid a walk along the folder's path. The new call has to return 0 for anything that is not a socket, which replaces the S_ISSOCK test in the loop. The comments on stillPlugged talk of a change time that moved alone; they should speak of a change of the file instead. The header no longer needs sys/stat.h.

The edge case I have to watch is connectToPlugIn. It probably checks that the mark at the path is the same before and after connecting, to refuse a socket that took the path meanwhile. With a birth-time mark, renaming the file away, linking another socket in, connecting, and renaming the original back leaves the mark unchanged, though the connection reached the wrong socket. So that check still needs a look, and probably has to watch the change time as well, which such renames do move, and fail with ENOENT.

For the tests: the loop over kFileChanges waited for plugInAt to move as its sign that a change took effect; with birth times it no longer moves. So the loop should wait on the file's own change time via lstat. Each change should still satisfy sameSocketFile and stillPlugged. Where the file system keeps birth times, checked once with statx, plugInAt must equal the first mark. The test is renamed to say the instrument keeps its plug-in too.

In the connection test I add the rename-away-and-back case with a second neverAccepting socket at path + ".new". The file system's coarse clock could leave the renames within the file's change-time tick, so first I touch a scratch file until its change time passes the socket's, then remove it. Then connectToPlugIn must return -1 with ENOENT, the other socket must have been tried, and where birth times are kept the mark after equals the mark before.